At the end of a run, the bookkeeping figures gathered since the last save can be lost. That includes power-on and play time, and usage and versus counts. Nothing tells whether the in-memory totals differ from what the drive holds, so there is no cheap way to save only when something changed. Only the totals' plain counters are tracked against the stored copy, and the loss description covers only those. Wanted: a reliable check against the full stored totals, so a final save happens when it is needed and is skipped otherwise.

Today the record keeps `storedTotals_` as a bare array of `kBookkeepingCounterCount` counters. `NoteInStore` copies the counters into it one by one, and `Clear` zeroes it. That snapshot is enough for `DescribeLoss`, which reports how far each counted figure rose past what the drive holds. It is not enough to tell whether anything at all changed. The totals period also holds usage and versus figures, and power-on and play time keep counting between saves. A change check built on counters alone would skip a save that is actually needed.

I am turning the snapshot into a whole `BookkeepingPeriod`. `NoteInStore` then becomes a single assignment, and `Clear` calls the period's own `Clear`. That is probably cheaper to keep right than copying each field array by hand. `ChangedSinceStored` compares `counters`, `usage` and `versus` with `memcmp` against the snapshot. It compares those arrays rather than the whole struct, because `startTime` and any padding should not count as a change. The end of the run can then call a new `SaveIfChanged` in Bookkeeping, which returns -1 when the record is not in use or nothing changed. `DescribeLoss` switches to `storedTotals_.counters`. The header comment on the private member needs updating to match.

After a clear the snapshot is all zeros, so any counted event since then reads as a change. That is intended. Tests should pin down several cases. A fresh `NoteInStore` reports no change. A change in only usage or only versus reports one. `Clear` followed by any increment reports one. `DescribeLoss` output stays the same for counter increases.